The fast shader-based drawing path cannot colour a model by displacement. When a user picks colour by displacement, the nodes, edges and lines still take their colours from the ordinary colour table or material instead of the colour map. The fast path should tint each node and the geometry between nodes by the map's colour at each node's displacement value, so that it matches what the standard drawing shows.

The fast programs currently read only the node arrays (reference positions plus the mode's real and imaginary parts), the mesh corners, the edge ints and the sphere table. The texture-unit enum ends at kUnitSphereTable, and ProgramInfo has no uniform locations for anything colour-map related. Nothing in the shaders knows each node's place on the map. So I need two more texture units: a buffer texture holding one float per node, and the 256-texel 1D map. I put both before kTextureUnits so SavedGLState's loop saves and restores them too. Because the map is 1D, that loop also has to capture the GL_TEXTURE_1D binding on kUnitMap.

ProgramInfo needs locations for uValue, uMap and uColoured. The defaults of -1 mean glUniform1i is harmlessly ignored by programs that lack these uniforms. Adding the units to the enum, rather than reusing kUnitSphereTable's 2D slot, keeps each sampler type on its own unit. Sampling the map at texel centres matters, so 0 and 1 should land on the first and last colours, with values outside that range clamped. The specular highlight is added after the tint so it stays white. A test should check that a node at value 0 and one at value 1 get the map's end colours, and that the map binding is restored after drawing.